The test file for the users listing window (frmUSUARIOS_LISTADO) also carries a unit test for the listing size helper in forms/ListadoPersonasMedidas.h, and includes that header only for it. This file should test only the users listing window, so a change to that helper does not touch or break this window's tests.

Today the file ends with a standalone test, ListadoPersonasMedidas.SizesHeldToTheMinimumAndTheRestoringWidth. It checks forms::medidaListado against a fixed last size of 14000 by 9000: a width of 11969 is raised to 11970, a height of 8000 is raised to 8310, a size of 25440 by 20000 returns the last size, and 25441 by 20000 is kept as given. It has nothing to do with the window harness or the spreadsheet export the other tests use. Its only link to this file is the include of forms/ListadoPersonasMedidas.h. The helper probably serves more than one listing window; nearby header comments now speak of "the windows" rather than "the master-data windows", which fits that.

I will delete the test and the include, and leave the frmUSUARIOS_LISTADO tests as they are. I still need to check whether these medidaListado checks already live with the helper's own tests, or should move there. If they end up nowhere, the rule of the 11970 by 8310 minimum and the 25440 restore boundary loses its coverage. Whichever test keeps them should hold the exact boundaries: 11969 against 11970, 8000 against 8310, and 25440 against 25441. I also need to make sure no remaining test in this file uses anything from that header.